When two restores write into the same folder, the second one to start deletes every leftover temporary file it finds at start-up, including the partial file the first restore is still writing. The first restore then fails or loses data. Start-up cleanup should remove only temporaries whose writer is really gone, such as one left by a killed run. A file another live restore is writing must be left alone, even when that writer runs as another user or in another process namespace where its process id means nothing.

Today removeLeftTemporaries lists every entry in the restore folder whose name starts with kTemporaryPrefix and unlinks each one unconditionally. createTemporary already puts the writer's pid and a counter into the name, but nothing reads that id back. So the cleanup cannot tell a file from a crashed run apart from one a concurrent restore is halfway through.

I use two signals. First, I parse the pid from the name. If kill(pid, 0) succeeds, or fails with EPERM, the writer may still be running, so the file stays. A name with no parsable id, or with our own pid, is judged by the second signal alone. Our own pid counts this way because this run is only starting and has nothing of its own in progress. A pid can mislead in two ways: it can be reused, and across pid namespaces it can point at nobody while the writer is alive. So createTemporary also takes a non-blocking exclusive flock on the new descriptor. The lock lives as long as the descriptor, and on file systems without locks the pid in the name still protects the file. When the pid says "gone", the cleanup opens the file with O_NOFOLLOW and O_NONBLOCK so it neither follows a link nor waits on a FIFO. It tries the lock and skips the file on EWOULDBLOCK. Otherwise it unlinks the file while holding the lock. The digit parsing caps the id length so the value cannot overflow.

The test has to pin down each case. A dead pid with no lock is removed, and so is a name with no id. A dead pid whose file is locked stays, which stands in for a writer in another namespace. A live pid stays; getppid serves as one. Our own temporary from createTemporary stays because of its lock. For a reliably dead pid, the test forks a child that exits and reaps it.